Projects cannot define checks yet. The store has no way to list, read, create, update or delete a check, and anything that asks which checks name a source always gets an empty answer. As a result, deleting or renaming a source ignores dependent checks, and the API routes under a project's checks have nothing to call. I want checks stored per project with their env, plan limits and owned alert rule. The check agents need to fetch the checks that name them, and single-placement checks need to be placed on a suitable agent. Writes must be consistent and wake the alerting stream.

At present the store is a stub for checks. `checksReferencing` returns an empty vector, and its comment says no check can be defined. Every caller that guards a source against dependents therefore sees none. The server has rule handlers but no check handlers. The escalation ticks have no step that places checks of a single-placement kind. The first thing I need is a public store surface that the server and the ticks can call. `Store` is the interface they hold, so that is where the declarations go, next to the rest of the public API. The types they use come from a new checks header.

The write path needs care. A check write must serialize against other configuration writes to the same project. I will lock the project row and then the sequence row, in that order, so it matches whatever other writers do. Then I raise the project's configuration version. The same transaction checks the named sources, carries the stored env over or refuses, admits the plan limits, and writes the row, the env and the owned rule together. The "alerts" stream is woken only after commit, so a listener never sees uncommitted state. Delete is different: it takes no row lock and leaves the owned rule in place, detached. I want that contract written in the header comment so the callers know it.

On error shapes: the server's `writeCheckErr` maps a taken name to 409, a reference error to 422 with its problems, and a quota error to 429. So the store must throw those distinct types, namely ErrCheckExists, RefError and QuotaError, alongside ErrUnknownProject and the database error. Update reports absence as Found false rather than throwing, because a PUT of a missing check is not a conflict. Fleet admission is computed by the caller. That is why there are `CreateCheckWith` and `UpdateCheckWith` variants that take the fleet sources, plus plain variants that probably pass none. I prefer this over having the store compute placement itself, because admission already lives on the server side in check_admission.

Reads have deliberate edge cases. `GetCheck` treats a row it cannot decode as missing and logs it, so one damaged row does not break a GET. `ListChecks`, by contrast, throws the first decoding error. `ChecksNaming` serves agents. It skips a check whose env fails to open, logging at most once a minute, so one bad secret does not starve the others. Local-only kinds are left out because an agent never runs them.

Placement is the subtle part. The tick decides a placement from `PlacementCandidates` and `SinglePlacementChecks`, and a member may edit the check in between. So `PlaceCheck` takes the seen kind, sources and note, re-reads them under the write's locks, and writes only if all three still match. It returns false otherwise, so a concurrent edit is never overwritten.

Alongside this, `checksReferencing` moves into checks.cpp with a real query, and its internal comment changes. The server handlers, the route table and the tick step come with it. Tests should pin down several things. A second create of the same name gets ErrCheckExists. An update of a missing check returns Found false and changes nothing. Writes bump `ProjectVersion`. `ChecksNaming` skips an env that will not open but serves the rest. `PlaceCheck` refuses after the sources or note change. `checksReferencing` finds a check by an exact source name only.